The test for runs where pulses alone leave the pairing ambiguous always expects an "ambiguous" result with status 3. On a busy machine some program pulses arrive milliseconds late, and both recordings can show the same late pulse. When the aligner then decides from that shared pattern, the test fails even though the result is correct. The test should accept that outcome, as long as the decision is right.

Right now PulsesAloneLeaveThePairingAmbiguous checks the marker times and then insists that align_status is 3 and that the JSON "status" is "ambiguous". That holds only if the pulse trains carry no distinguishing feature. The program's pulses are timed in real time, though, so scheduling delay can push one pulse late, and when both recordings carry that same late pulse, the aligner can legitimately settle the pairing on it. That outcome is not a failure, but the test as written calls it one, so it is flaky under load.

I mean to branch on the JSON "decided_by" field. When it reads "a shared pattern", I expect align_status 0 and check the result with ExpectOffsetWithinItsInterval. That way a decision made from the shared pattern still has to be correct, and the test does not simply accept whatever comes out. Otherwise the existing ambiguous checks run unchanged. I'd rather not try to suppress the jitter, since the test is meant to run on real clocks. I probably need to confirm that the aligner emits exactly that "decided_by" string.